Detecting another process's changes reads the data file header from disk twice whenever something has changed: once to compare the stamp and again to reload the header. Each change check should read the data header exactly once, and the header it keeps should be the one it compared. A header that fails to decode must still be rejected.

Today PerformChangeDetection calls HasChanged, which probably goes through CheckForChanges. That reads the whole header into a local array and compares its first four bytes against FHeader.UpdateStamp. After dropping the caches it calls FData.ReadHeader, which reads the same bytes again and decodes them. That is a second I/O per detected change. There is also a window where the header can change again between the two reads, so the adopted header may not be the one whose stamp triggered the change. I'll split ReadHeader into the raw read and a decode-and-store step. I'll add a CheckForChanges overload that hands its bytes back, so the detector can adopt them directly. Caching the bytes inside the header object would carry hidden state around, so I prefer passing them back. The original CheckForChanges stays for existing callers.

The corrupt case must keep its order: drop the caches first, then decode. On failure it raises 8961 and leaves FHeader untouched, so the next check sees the old stamp, reads again and raises again. The step list in the detector's header comment needs updating too. Tests should count reads through a wrapping TKuraHeaderIO and expect one read per check, whether or not something changed. They should also confirm that the adopted RecordCount and stamp come from the other writer, and that a corrupt header raises KURA_HEADERCORRUPT on every attempt, drops the caches each time, and keeps the cached stamp.